Every rebuild of the reverb chain fetches and resamples all of the microphone impulses again. This happens even when a build repeats the position, rate and cut-off of the previous one, as during a reverb-time or width ramp. The repeated work makes each rebuild slow and CPU-heavy. Builds for the same position should reuse the impulses that recent builds already fetched, across every set-up of the processor.

Right now the ImpulseAudioProcessor constructor creates only the pack and the shared AudioThreadScheduling. setup() fills PositionChainContext with config, history, blockSize, pack and live, and hands it to the chain builder. The builder's fetchMicrophone calls fetchImpulse for every mixed row on every build. A parameter ramp triggers build after build at an unchanged position, so the same resampling gets paid for repeatedly. I plan to add an ImpulseCache that the engine owns as a shared_ptr. Every setup() passes it into the context, so the cache outlives any single set-up.

I'm keeping it a shared_ptr and not a per-setup member, for the same reason as audioThread: chains may outlive the engine in the deleter. The builder looks impulses up by entry, target rate, start override and cut-off. When context.impulses is null it still fetches everything, which keeps that path usable. I also need to check the header forward declaration, the context field and the builder's lookup. A test should check that a second build at the same key takes the cached impulse, and that a different rate or cut-off triggers a fresh fetch.